The test helper that writes WAV fixtures depends on libsndfile, which the Windows build's tests do not have, so the tests that use it cannot build or run there. The helper should produce the same WAV files on every platform, with no audio library needed in the test support code. The files should stay 32-bit float stereo at the test rate, with the same counted samples, so the existing tests run unchanged on Windows too.

Right now WriteWav fills a stereo float buffer with Fill and hands it to libsndfile: sf_open with SF_FORMAT_WAV | SF_FORMAT_FLOAT at kRate, then sf_writef_float and sf_close. That is the only reason the test support code needs sndfile.h. The fix I am least tempted by is a Windows-only branch or a port of libsndfile for that build. The format is small enough to write directly through std::ofstream in binary mode, and then every platform runs the same code and gets the same bytes. The file is a RIFF/WAVE with an 18-byte fmt chunk: format tag 3 (IEEE float), 2 channels, kRate, byte rate kRate * 8, block align 8, 32 bits, and cbSize 0. It needs a fact chunk holding the frame count, because non-PCM WAV expects one, and then the data chunk. The RIFF size is 4 + 26 + 12 + 8 plus the data bytes. I write integers and samples with their native byte order, which works because both targets are little-endian; I note that in a comment.

Some limits. The byte count is a uint32_t, which is plenty for test lengths measured in milliseconds. The old code never checked sf_open, so skipping error checks on the stream changes nothing. I also include <cstdint> and <fstream>. The tests that decode these fixtures and compare the counted samples should keep passing unchanged. If they read back the expected frames on Linux, that will show the hand-written header is one the engine's decoder accepts.